The geographic → Gauss-Krüger conversion can only run on the single global conversion state that the windows share. A test or the console program that wants its own record has to copy values into that global, call the parameterless procedure and copy the results back out. The conversion should instead work on a record the caller passes in, BerechneGeoGK(u), with the windows still using their shared record. Every result has to stay exactly as it is now, to the millimetre for the worked examples, and a failing conversion must leave the same fields written as today.

Today BerechneGeoGK() binds a reference to Umrechnungsdaten and runs the whole method in one long body. The steps are: decimal degrees and φ, the meridian arc G with each sine argument tested, then cos φ, η², the radicand and N, tan φ, then l, the northing and the easting with its strip offset. A flag test follows most steps. Some steps have no test of their own, such as the cos φ assignment and tan φ. A fault there is caught by the next test, and the header comment should say so. The per-step testing decides which fields are already written when Fehler is thrown, and the tests compare exactly those fields.

The global is what stands in the way. The console program and the tests need independent records, so the fix is to take an Umrechnungsdatensatz& and leave the global only to the windows. The header's opening comment and the declaration change with it. The inverse direction gets the same treatment. The windows pass Umrechnungsdaten, and the test driver builds a local record per case.

Since I am touching the whole body anyway, I will split it into one function per line of the formula: Winkel, Meridianbogen, Laengenunterschied, Hochwert and Rechtswert. Each takes u, the Zwischenwerte and the flag test. The simplest move would be to keep one monolith and swap in the parameter. But the cos φ / η² / N / tan φ block is the same computation the inverse does at the footpoint latitude, so it belongs in a shared helper, detail::Kruemmung in a new Kruemmung.h. It takes u, the radicand slot and the caller's check. The inverse file already inlined its angle split because a call per angle cost 7 % of a conversion, so I mark the new pieces [[gnu::always_inline]] and do not pay for the structure. The check's type is named once as Pruefung, the Flagpruefung over Zwischenwerte, so every helper can take it by const reference.

The millimetres are the main risk. Every expression has to keep its exact operand order, its std::pow calls with double exponents, and its place between flag tests. The shared helper must write CosPhi, Eta2, the radicand, Querradius and TanPhi in the same order, with tests at the same points as the old block. Otherwise a fault, or the set of fields left written on failure, would shift. The Int16 product for L0 and the Int32 product for the strip offset stay where they are, so the Ueberlauf cases still fire at the same step. Rho stays at its non-180/π value, and the comments should now point at tests/referenz.gie rather than "published results". I also want to drop the stale "held as a float constant" remarks on the minute and second constants, because they are plain doubles.

Beyond the header, the inverse and the windows, every caller of the parameterless form needs a look. That probably includes the console program and any test helpers that read or preset the global. The glossary gains the symbols the shared header uses.

The tests should pin down that every reference row in tests/referenz.gie still yields bit-identical Rechtswert and Hochwert. For failing rows, they should check both the kind of failure and the exact set of working fields written before it. Flags raised before the call must not count, which the driver forces with feraiseexcept. A conversion on a local record should leave Umrechnungsdaten untouched, and two records converted one after the other should not influence each other.